Three rough edges in the main window. With no file loaded, the header tree is blank and gives no clue how to open a file. Selecting an element in the tree highlights only part of its tag in the hex box, and not the value bytes at all. Saving the header follows a plain "replace the file" path: a name that is a symbolic link, a pipe or a device is not written where it leads, and the error says nothing about why. A link that resolves to the DICOM file on show must never be overwritten.

Today the tree change handler scrolls the hex box and selects the tag's bytes from a line and column. Nothing else is marked. When a tag starts near the end of a 16-byte line, the selection stops at the line end. In the test I build, the tag sits at offset 141, so the selection is "8D 8E 8F" at line 8, column 50, and the fourth byte on the next line is lost. The value at offset 149 is never shown. I want the selection to stay exactly what it is. On top of it, the hex view gets a list of marks: a strong one over the tag's four bytes (141 to 145) and a lighter one over the value (149 to 169 for a length of 20). The value is marked only when its length is defined: not 0, not 0xFFFFFFFF, and the value sitting after the tag. The heading node has no tag offset, so it gets no marks. The test checks the marks list exactly and grabs the viewport once so the paint path runs.

For the empty tree, a line in a separate widget is the obvious reach. DummyTreeView already carries the "Stand by" text and the batch summary. But then the stack would switch away from DICOMTree, and drops and double clicks aimed at the tree would land on a different widget. So the hint belongs in DICOMTree itself, drawn on its first line while nothing is loaded. The test asserts that TreeStack's current widget is still DICOMTree. The form reports whether the hint is on show, and a static accessor exposes its text so the test pins the wording: "Open a DICOM file: Ctrl+O, a drop, or a double click". To show it really paints, the test grabs the viewport. It takes the bottom-right pixel as background and counts differing pixels inside a band one font height plus one indentation high, and below that band. It expects more than 50 above and none below. After a file loads, the hint must be gone.

While I'm on DummyTreeView: its summary line should never be cut. A resize-to-contents header without stretching, no eliding, and a horizontal scroll bar as needed cover that. The batch test checks that the section and item rect are at least the text's width.

For saving, the current code passes only the lines and the target path to SaveHeaderText. On failure it says only "Cannot write the header to '…'". I'll have it take back a reason string, and also the identity of the loaded file, so the writer can refuse any name that resolves to it. The message then appends the reason. If the loaded file's identity can't be read, the list is left empty rather than blocking every save.

The test needs three cases. First, a link to target.txt: the bytes end up in target.txt and link.txt is still a link, not replaced by a regular file. Second, a FIFO made with mkfifo: a reader thread opens it, and the save must write straight into it instead of trying to create a temporary file beside it and rename over it. The thread is joined and its bytes compared. Third, a link to a.dcm, the file on show: the save fails, the last message contains "never replaced", and the link survives. The expected bytes in the first two cases are a UTF-16 BOM followed by the sample lines joined with CRLF. The answered messages default to Yes, so the overwrite question doesn't stop the first two.

The new includes follow from this: QFile, QFileInfo, QImage and QStackedWidget, plus sys/stat.h for mkfifo and thread for the reader.